Several test files build a remote::SavedConnection the same way: set a fresh id, name, kind, host, port, user and auth field by field. This duplicated setup drifts easily and bloats the fixtures. Test code should build saved connections through one shared support helper so the construction is defined once.

Today the actions_test helper connection() fills in a remote::SavedConnection by hand. It gets a fresh Uuid::new_v4() id, then name, kind, host and port. Its auth is DeviceIdentity for ConnectionKind::Zavo and Password otherwise, and it never sets a user. The integration fixture's ssh_connection() repeats the same pattern with the Ssh kind, "127.0.0.1", the server port, user_ and PublicKey. I am putting this into one support header with a saved() builder that takes name, kind, host, port, user and auth. Both call sites then delegate to it. The builder takes auth as an argument rather than deriving it, because the two callers choose auth differently.

In connection() I pass an empty string for user. That matches the current behaviour only if SavedConnection's default user is empty, so I still need to check that. The builder must still issue a fresh id on each call. Otherwise tests that save several connections would collide. Any other hand-built SavedConnections in the tests probably need the same treatment. The existing tests that use these helpers should keep passing unchanged.